The case-insensitive index test in the Playb003 file tests triggers compiler warnings about an ambiguous else: two bare `if` statements guard gtest assertions without braces. The test should compile cleanly, with no warnings and no change in behaviour, so real warnings are not buried and strict builds do not fail.

In `EachIndexFindsAndOrdersWithoutRegardToCase`, the loop over cases has two one-line `if` statements. One runs `ASSERT_EQ(0, db.ReadCurrent())` when `c.nFound < 0 && c.pszRead`. The other runs `EXPECT_EQ(c.pszRead, db.m_strSurname)` when `c.pszRead` is set. gtest assertion macros probably expand to their own if/else form. With no braces around them, the `else` inside the macro sits under an outer `if`, and GCC and clang warn about an ambiguous or dangling else. The logic is correct; only the form is the problem.

I will put braces around both bodies. I will not switch warnings off or change flags, because that would hide the warning for everyone. Rewriting the conditions would also change more than needed. What runs stays exactly the same, including the `ASSERT_EQ` that returns early from the test on failure. Other unbraced assertions elsewhere in the tests may need a look too. There is nothing new to test; the test just needs to build cleanly and pass as before.